Each window test fixture keeps its own copy of the helpers that click a palette tool and list which tools show as pressed, and each copy hard-codes its own tool ID range or table. The tests should share one implementation that works for every diagram window's tool bar.

Right now this fixture defines ClickTool, which flips the tool's state and then sends a wxEVT_TOOL command to the window's handler. It also defines PressedTools, which loops over IDs from ID_TOOL_SD_OBJECT to ID_TOOL_SD_TEXT. The state-machine fixture does the same over the umlSSWindow::ID_TOOL_START through ID_TOOL_RECT range. The use-case and activity fixtures walk kPaletteIds and kTools. Every copy depends on a contiguous or hand-kept list of IDs, and that quietly goes stale when a tool is added. The shared window fixture already has a ClickTool with the same flip-then-command body, so the local ClickTool copies are redundant.

I'll put PressedTools into the shared fixture and drop the copies. It will walk the tool bar by position rather than by ID, so no per-window range is needed and the result comes out in tool-bar order. I'll filter on IsButton and wxITEM_CHECK so separators and plain buttons are never counted. The shared header then needs <vector>. Existing assertions on pressed tools should still pass. If any test relied on ID order and that differs from tool-bar order, it needs a look.